The About box text is hand-written as a fixed string in the shell's message texts. Every tool's paragraph is typed in by hand, so adding a tool, or giving one an About entry, means remembering to edit that string too. The text should be put together from each tool's own description, in registry order. A check should fail whenever the paragraphs and the tools' About entries don't match.

Today kAboutText is an inline constexpr string in the message texts header. It has an opening line, then one paragraph for Jamming and one for Rodazod, each set off by a blank line. Nothing ties it to the registry. A new tool with an mnuAbout entry would be left out silently, and a removed tool would linger. I'm turning kAboutText into an extern declaration whose definition is generated at configure time by cmake/ToolRegistry.cmake. It is built from each tool's about.txt in registry order. Generating it, rather than having each form assemble the text at run time, keeps it complete even in a window that links only its own tool. The generator script and the JSON writer's comment (which now also mentions the menu bar) need updating to match.

The test counts the tools whose form has an mnuAbout item, using FindMenuItem over Tools(). It compares that with the number of "\n\n" separators in kAboutText, which is one fewer than the number of blocks because of the opening line. This catches a tool that has the entry but no about.txt, and the reverse. It does assume that no about.txt holds a blank line of its own, which the generator should probably reject or normalise. On failure it prints the text to help diagnose.